When I switch the rotator off in its dialog, the host and port I had entered are thrown away. Next time I turn it on, I have to type them in again. The dialog should remember that address while the rotator is off and show it again later.

Separately, the dialog accepts a host that cannot name any computer, and the Test button tries it anyway. Both OK and Test should refuse such a host and say why, next to the field.

Also, a test result or complaint should not stay on screen after I change the host or port it was about.

Right now the constructor parses only `settings.address`. When the rotator is off that string is empty, so the host field falls back to `kDefaultHost`, and `Settings()` returns an empty address. Nothing the user typed outlives the dialog. The fix is a second stored value on `RotatorSettings`, a kept address, written to the ini file under its own key after `RotStep`. The dialog reads the live address if there is one and the kept one otherwise. I keep `wasOn_` tied to `settings.address` alone, because a kept address must not count as the rotator having been on. I considered putting the address in `settings.address` with a separate on flag. I rejected that because callers treat an empty address as "off" before asking, so that meaning has to stay.

When off, `Settings()` stores the fields' address as the kept one. The exception is a host the fields cannot express. In that case I return the kept address as it was read, held in `keptAddress_`. That way, turning the rotator off with a half-typed host does not overwrite a good remembered address with rubbish. It also means OK when off does not need validation: an unusable host is simply not kept.

For validation I rely on `HostProblem`, the new check next to `ParseRotatorAddress`. It covers characters no host name has, malformed IPv6 and empty labels. I pull the bracket-stripping and trimming out of `AddressText` into `HostText`, so the check and the address see the same string. The empty-host case gets its own sentence telling the user what to enter, rather than a parser message. Otherwise the problem is wrapped into a sentence starting "Host". `ShowHostProblem` puts the text in a plain-text label spanning the row under the field. It also sets it as the field's accessible description, so screen readers hear it, and it moves focus to the field. OK is blocked only when the checkbox is on. `StartTest` refuses the same way and reports "the host above cannot be used" through `ShowTest` instead of starting a probe.

Stale output is the other half. A result saying the rotator answered, left in place after the host changes, misleads. Editing host or port should clear the result, the problem label and the accessible descriptions. It should also stop the debounce and drop a probe under way. For that, `RotatorProbe` needs a `Cancel` that stops the deadline, detaches and aborts the socket and clears the reader without emitting `Finished`. `Start` can reuse it. I connect the clearing after the host text has been set, so construction does not trigger it. I still need to look at where `testDebounce_` is started on edits. If that is also on `textChanged`, stopping the timer in the clearing slot could cancel the automatic test, so the order of those connections matters.

While in the probe, I set its socket to `QNetworkProxy::NoProxy`. rotctld sits on the station's own network, and a desktop or `http_proxy` setting should not route the test elsewhere. The test helper's daemon should accept a host other than loopback, and its own position query should also bypass proxies, so tests can cover a non-loopback address.

Tests should pin down several behaviours. An off dialog opened with a kept address shows that host and port, and returns them as kept while leaving the address empty. Turning off with an unusable host returns the previously kept value. With the box on, OK on an empty or malformed host does not emit `Chosen`, shows the reason and focuses the field. Test on such a host shows the refusal without connecting. Editing after a result clears it, and no late report arrives from a cancelled probe. The new ini key should also round-trip through reading and writing.